When the decode command gets a path that holds no picture, it can only report a generic failure, or nothing useful at all. An empty file, a folder, or a missing file should each print its real reason after the path. Users then know what went wrong instead of guessing.

Today CRasterImage::Load opens the file and hands the bytes to the codecs. When fopen fails, it returns false without setting any error, so the message left over from before is what gets reported. An empty file or a folder reaches the decoders, which can only guess from bytes that are not there. The decode command prints "path: message", so what the user sees is whatever the loader reports. The fix belongs in Load: check the file before decoding. If the open fails, use strerror(errno). Use fstat to spot a directory, which gives "This is a folder, not a picture", and a zero-size regular file, which gives "The file is empty".

This test pins the command-level text for all three cases: an empty.jpg written with no bytes, the temporary directory itself, and a missing gone.png, which should read "No such file or directory". The exact strerror text is probably platform-dependent, yet the test pins it exactly. The loader and codec tests alongside cover the rest: truncated PNGs, permission errors, and the changed size-limit messages.